Setting a port value from Python still hands the engine a JSON text, while value edits are now meant to carry an already-read value and apply in place. Python's set should keep working with this, behaving as it did from the caller's side.

Today PythonComposition::set turns the Python value into JSON text with toJson, captures that text with the path, and builds CompositionEdit::set(path, text) inside the closure given to withEngine. Edits now apply to the composition in place rather than by writing it out and loading it back. The benchmark builds CompositionEdit::set from a plain double, so set probably takes a read value now and no longer takes text. I read the text with parseJsonText from JsonReading.hpp and build the whole edit before handing anything to withEngine, so the closure only calls engine.apply with it.

I do this outside the closure rather than inside because the closure may run later and away from the caller. Reading at the call site keeps all work on the value, including anything that touches its Python objects, in the caller. A failure to read is probably raised straight back to Python. I still need to check that every text toJson can produce, such as non-finite floats or nested lists, is accepted by parseJsonText. A test should set numbers, strings and lists from Python and check the resulting port values.